The two Regex::find overloads, one returning only the whole match's bounds and one returning every group's bounds, each carry their own copy of the same setup: the check that an expression is present with its error message, the start-past-end check, creating the PCRE2 match data with the out-of-memory error, running the match and freeing the data. The copies can drift apart whenever one is fixed and the other is not. I want that shared work written once, with both overloads keeping their exact signatures, results and error messages, so callers see no change.

Today each find overload runs the same sequence. If code_ is null it sets error_ to the "没有可用的表达式" message and returns Failed. If start > n it returns NotFound. It then allocates match data, setting error_ from reasonFor(PCRE2_ERROR_NOMEMORY) and returning Failed when that allocation fails. It calls match and, on Found, reads the ovector, then frees the data and returns the result. The overloads differ in two places only. The bounds-only version allocates with pcre2_match_data_create(1, nullptr), while the groups version uses pcre2_match_data_create_from_pattern. And what each does with the ovector after a hit is different. Everything else is duplicated.

I'll pull the shared part into a private member, findInto, that takes the text, n, start, a flag saying whether room is needed for all groups, and a callback that receives the match data only when the result is Found. The data is passed as void*, the same way match already takes it, so the header never has to include pcre2.h. Each find then reduces to one call with a lambda that reads the ovector. I considered making findInto return the match data to the caller, but then each caller would have to free it on every path, and that is the duplication I'm removing. A callback keeps allocation and freeing in one place. A template would avoid the cost of std::function, but it would have to live in the header next to the PCRE2 types. The overhead of one std::function call per find is negligible next to running a match. The header needs to include <functional>.

Some edge cases have to keep their current behaviour. The groups overload clears groups before anything else, so groups stays empty on Failed or NotFound. That clear must stay ahead of the call to findInto. The bounds-only overload must leave matchStart and matchEnd untouched when nothing is found, which holds as long as the callback runs only on Found. The groups callback still compares pcre2_get_ovector_count against groupCount() + 1 and fills kUnset for groups that did not take part.

Tests should cover both overloads in four situations: no compiled expression, which gives Failed and the exact message; start greater than n, which gives NotFound with outputs untouched or groups empty; a successful match, with the correct bounds and group pairs including kUnset for an optional group that did not participate; and a plain miss. The existing regex tests probably cover most of this already, but I still need to check they exercise both overloads.